Today the solar page's "enter / change solar gains" button works only if someone remembers to hand the page a gains dialog after construction through a setter. Otherwise the button stays dead. The page should get the program's gains dialog when it is made, using the solar plug-in's plants and the page's help.

At the moment CSolarPage is built with just the wizard flag. Whoever creates the page then has to call SetGewinneDialog to install the function that opens the monthly gains dialog. If that call is skipped, m_GewinneDialog stays empty, and the header says the button remains disabled in that case. The registration code already uses this set-after-construction pattern for the climate-location pickers, and it is being pulled out there. I want the solar page to follow the same direction: the dialog becomes a second constructor argument, defaulting to empty, that is moved into m_GewinneDialog, and the setter goes away.

A static ProgrammGewinneDialog(ISolarStammdaten&) builds the standard function. It calls ZeigeSolareGewinne from windows/DlgSolGewinne.h and forwards help topics to GetDatenSeitenUmgebung()->ZeigeHilfe when an environment exists. It captures solar by reference, so the plug-in access has to outlive the page. The page registration that creates CSolarPage still needs to be checked so that it passes ProgrammGewinneDialog with the program's solar access, and any remaining SetGewinneDialog callers need updating. A test should pin down two things: a page built without a dialog keeps the button disabled, and a page built with a stub dialog invokes it with the plant and medium type.